The test-glass list can be read, counted and indexed, but there is no way to go from an arbitrary radius to the next plate above or below it. Surface-editing code needs that to move a radius onto the neighbouring plate in either direction.

Today the file loads the list into g_radii as scaled integers, reports their count, returns one by index and clears it. Nothing answers "which plate lies just beyond this radius". A caller could loop over test_glass_radius itself, but it would have to redo the scaling and the resolution handling. So I'll add a lookup here that scales the radius by kTestGlassScale and compares it to the stored integers. Below kTestGlassScaledLimit it rounds the scaled value, so 10.00004 still counts as 10 and 10.00006 counts as just above 10. Huge magnitudes are left unrounded and still order correctly against the ends of the list. Upward I use upper_bound and downward lower_bound minus one. This relies on g_radii being sorted, which loading probably ensures, but I need to confirm it. It returns -1 and leaves out untouched for direction 0, a null out, a non-finite scaled radius, fewer than two radii, or no plate beyond the radius.

The header needs the declaration, with a comment on the 1e-4 resolution and the -1 cases. The test should load an unsorted file and step both ways from zero, from exact plates and from values just off a plate. It should cover both ends of the list, ±1e12 and direction 0, and check that a one-plate list refuses to step.